A ticket can take amounts that its money cannot count. The currency type ends at 922,337,203,685,477.58. Yet a line, a modifier or an add-on can still push a price, a count times a price, the subtotal or that subtotal's taxes past that limit. When this happens the clerk sees a misleading "Invalid price" or "Invalid quantity", or the ticket shows a charge it does not really carry.

Anything the ticket cannot hold should be refused before it is written, and the message should name the limit. Menu prices and typed quantities above the range should say so plainly instead of being called "not an amount".

At present `commitModifier` checks a priced modifier in two steps. First it checks `rt::TryAmount(pad.price)` and returns `InvalidPrice` on failure. Then it checks whether `modifierCharge` produced a charge and returns `InvalidCount` when it did not. A price written correctly but too large for the currency therefore fails the first check and is reported as mistyped. A count times a price that overflows is reported as a bad quantity. Neither step considers what the modifier does to the subtotal, or to the taxes the totals compute from it. A modifier could grow the subtotal past the range, and the following `ticketTotals` would then quietly fail. `addOnRefusal` has the same gap: it only checks the add-on's own tag. If the pad's price box already holds an amount, adding the tag can exceed the range, and the add-on's name would appear on a line that does not charge it.

The root cause is that nothing asks one question at the point of adding: can the ticket's money still count everything after this? I want a single predicate, `ticketHolds(subtotal, price, rates)`. When both are numbers, it grows the subtotal with `moneySum` and returns true only when the sum exists and `ticketTotals` succeeds at the given rates. That one function covers the price, the new subtotal, tax 1 and the compounded tax 2 together. Writing a separate bounds check for each quantity would duplicate the arithmetic that the totals already perform.

If the subtotal or the price is no number at all, the predicate returns true. Those cases are handled elsewhere, as the step that adds them is skipped. To carry the rates, `commitModifier` needs a new parameter. I will add a small `TaxRates` struct with a default value so that existing callers still compile. The sales pad then passes `sales.CurrentRates()`.

The order of checks inside `commitModifier` matters. If `rt::IsAmountText` shows the text is a well-formed amount that `TryAmount` cannot hold, the result is the new `BeyondTicket`. Otherwise it stays `InvalidPrice`. An explicit count that is not a number stays `InvalidCount`, checked before the charge is computed. After that, a missing charge or a failing `ticketHolds` returns `BeyondTicket`. In every refusal the grid and the `subtotal` string must remain untouched.

The messages should share one shape. `beyondTicketRefusal(what, consequence)` names the limit through `largestAmountText()`, which is the currency maximum formatted as money. `modifierBeyondRefusal` builds the text for a modifier from its name, its count (1 when empty) and its price. `addOnRefusal` gains a `held` argument, defaulting to empty, and refuses when the box plus the tag cannot be summed. The pad's click handler passes `txtPrice.Text()` for it. The menu-price refusal should also give its own wording for an amount above the range, and a typed quantity above 922,337,203,685,477 should be refused with the limit named.

The tests need to pin down several things:
- The menu-price kind and refusal text for "9,999,999,999,999,999.00".
- The quantity boundary: 922337203685477 passes and 999999999999999 is refused with its text.
- A `ticketHolds` table covering the largest subtotal exactly, a line beyond the currency, a subtotal that would pass the limit, tax 1 passing it, tax 2 passing it while the same amount without the second rate holds, a negative amount past the range, and an empty price.
- The add-on refusal both firing and not firing with a nearly full box.
- `commitModifier` returning `BeyondTicket` for each of the four causes, leaving the lines and the subtotal unchanged, with the exact modifier message.